On Windows, expanding %NAME% references in a StringBuffer loses or garbles characters when the variable's value holds text outside the ANSI code page, such as a user profile path with a CJK name. The expanded text should carry the full value intact as UTF-8, since paths built from it otherwise point to the wrong place.

Today expandEnvironmentVariables copies each percent-delimited name into `name` and calls getenv on it. It appends the result with out.append when it is non-null. On Windows getenv goes through the narrow CRT environment, so a value is converted to the ANSI code page, and characters outside it are lost before the buffer ever sees them. The rest of the project treats strings as UTF-8. The fix belongs in the os layer. I am adding environmentValue(name, &value): the Windows version reads the UTF-16 environment and converts it to UTF-8, and the POSIX version keeps getenv. Both report "not set" by returning false. Here I call it and append the std::string with appendN, using its size.

A set but empty variable must still count as set and expand to nothing. An unset one also expands to nothing. runShellCommand's ComSpec lookup moves to environmentValue as well. Tests should set values through the UTF-16 API on Windows. They should cover a name in code page 1252 (José), a CJK value that is outside it, and an empty value, and check the exact UTF-8 bytes of the expansion.